Result codes are spread over several headers that define the same meanings twice. The run's "path too long" and the configuration's both stand for 16, and the keystore's "key file line unreadable" and the configuration's "cannot parse" both stand for 11. Callers pick whichever name is nearby. I want one shared set of results that every command and routine uses, so that each meaning has one name and the exit codes stay consistent.

This file reports a path that is too long in two places. One is reportUnreadKeystore on ENAMETOOLONG. The other is walkForWriting, also on ENAMETOOLONG. Both show kMsgPathTooLong and return kRunPathTooLong, which the run header defines as 16, the same value as kConfigPathTooLong. readKeystore also branches on kKeystoreKeyFileUnreadable (11) from keystoreFault to show kMsgKeyFileLineUnreadable, and kConfigCannotParse has the same value. The duplicates have no single owner, and some even collide within one header: kConfigNoPath and kConfigParamNotUnique are both 15. I am moving all shared results into one header, platform/results.h, and dropping the per-module copies. I am not keeping kRunPathTooLong as an alias, because that would preserve the ambiguity I am trying to remove.

Here, the two ENAMETOOLONG returns become kConfigPathTooLong. The branch in readKeystore compares against kConfigCannotParse, which is what keystoreFault now returns for a kRefuseKeyFile line. The Replacement side-file paths and the comments on walkForWriting and begin have to follow, along with any other users of the removed names, which still need a look. The message texts stay the same. The exit codes probably do too, if the shared header keeps 16 and 11. A test should pin down two things. An over-long keystore or output path must still show kMsgPathTooLong and exit with the same code as before. A keystore whose orvcred.keyfile line cannot be read must still reach kMsgKeyFileLineUnreadable with its line number.